Today the panel keeps one set of stored settings and one transmit log, so two copies running on the same machine share the same port, network control, time-out and log. There is no way to run two panels side by side that each drive a different transmitter. I want a `--profile NAME` command-line option. With it, a run gets its own stored port, network control settings, time-out and transmit log. The port map stays shared. Names must be kept to something harmless for a folder name. A mistyped name should get a clear refusal. The option should not be accepted together with the port-map commands.

The command-line parser keeps a table of option designs for the help text. After parsing, `parseCommandLine` runs a fixed chain of readers over the parser, one each for network control, the transmit time-out and the port-map commands. Each reader fills in `Options` or returns a refusal. Nothing in the options can say which settings file or state folder a run should use, so every run falls back to the single default location. That is why two panels cannot hold different ports.

I'll add a `kProfile` constant, an entry in `kOptions` with a value name of NAME, and a `readProfile` reader placed before `readPortMapCommand` in the chain. It stores the name in a new `profile` field on `Options`, which stays empty for the default. The value becomes a folder name under the config and state folders, so I'll check it against a strict pattern: 1 to 32 characters, each an ASCII letter, digit, '-' or '_'. That refuses "../up", "a/b", spaces, non-ASCII letters and the empty string. I could instead escape or percent-encode arbitrary names, but a short whitelist is simpler to explain in the help and in the refusal. The refusal quotes the name and says what is allowed. In the help text, "up to 32" covers the length limit, and the lower bound comes through as a refusal of an empty name.

A port-map command answers and exits without starting a panel, so `--profile` with `--list-ports`, `--map-port` or `--unmap-port` should be refused, just as `--rigctld`, `--rigctld-listen` and `--tx-timeout` already are. I'll add `kProfile` to that check and add `--profile` to the list of options in the message. It's fair to refuse this because the port map is shared across profiles anyway.

Other pieces have to follow. The platform path helpers need overloads that take a profile. `settingsFilePath` should give a settings file under `profiles/NAME` in the config folder, and `stateFolder` should give a `profiles/NAME` folder under the state folder. An empty name falls back to the existing default paths. `Program` needs a `setProfile` call before `start()`, and it should add the profile to the main window's title so the user can tell the two panels apart. The main entry point presumably needs to pass `options.profile` to the settings store, the log location and `setProfile`. I still need to check that wiring.

The unit test should pin down the accepted names: no flag gives an empty profile, plus a plain name, the `=` form, and exactly 32 characters. It should check refusals of 33 characters, empty, "../up", "a/b", a space, an accented letter, a missing value, and the combination with `--list-ports`. The help test should look for "--profile NAME". An end-to-end test over two ptys should start one panel with `--profile second` and one without, and confirm that each opens only its own port. It should also confirm that the default panel wrote no settings file.